The per-pixel lookup for a surface's published geometry falls off its fast path too often. With many renders running at once, a surface often finds its home slot taken by another surface. Every pixel then goes to the slower fallback, or the surface never gets published and cairo is asked instead. Lookups for busy, concurrent renders should stay on the cheap path far more often.

Right now there are 16 slots in g_slots. home_slot keeps the top 4 bits of the surface pointer multiplied by the golden-ratio constant, with a static_assert tying the shift to that count. published_at_home checks only that one slot. The comment says a publication takes the first free slot, so a surface whose home is held can still land somewhere else. But the per-pixel call in surface_word only looks at home, so it misses and goes through surface_word_elsewhere on every pixel. Under heavy concurrency, 16 slots also means collisions are common and the surplus spills over to cairo. I'm raising kSlots to 64 and shifting by 58 so the hash still fills the index range. The static_assert moves with it so the two can't drift apart. The fast path will also check home+1, wrapping modulo kSlots, because a surface displaced from home usually lands next door.

I'm checking only one neighbour rather than scanning further. That keeps the function small enough for a per-pixel call, and the full lookup still covers the rest. Since the function's contract changes, I'm renaming it to published_near_home, and the caller in surface_word has to switch to the new name. Any other callers still need a look. Slot is alignas(64), so 64 slots use more memory, which is probably fine. Tests should pin down three cases. A surface published in the slot after home must be found on the fast path. Wraparound from slot 63 to slot 0 must work. And a surface sitting two slots away must still be found through the slower path.